Nero images whose data track does not start the file are opened through libcdio's Nero driver, and that driver takes the sizes and offsets in the image's tables at face value. A damaged or crafted .nrg whose tables point past the end of the file, before its start, or describe chunks or tracks larger than what is there should simply be rejected as "not a disc image". Nero images in the common layouts should still open correctly.

Today openImageSource first tries iso9660_open_ext, which covers a Nero image whose data track starts the file. Failing that, it checks hasNeroFooter, which reads the last 12 bytes looking for "NERO" or "NER5", and then hands the file to cdio_open_nrg through openCd. The trouble is in that driver: it trusts the table offset in the footer and the chunk and track sizes inside the tables. A bad value there is not reported back to us as a bad image, so I can't rely on it to reject damaged files.

Rather than guarding libcdio from the outside, I'll parse the Nero tables myself in openNeroImage. It lives with the raw-frames code, which I'm extending to read frames from a base offset for a given sector count, so a track that sits after a pre-gap or a header can be read in place. Every offset and length gets checked against the file size before use: a footer offset beyond the end, a 64-bit offset that wraps around, a chunk longer than the tables, and a track ending past the file all make openNeroImage return nothing. The fallback to openRawFrames then runs as before. Once this is done, hasNeroFooter and the fstream include are no longer needed here, and CdImage's comment should mention BIN/CUE only.

The tests need a Nero image for each layout: track at the start, raw DAO frames after a pre-gap, and version 1 tables after a header. Each must match the folder catalogue. The damaged-image suite should also edit the DAOX tables and footer so the offsets are out of range, and expect "not a disc image" rather than a crash or garbage.